File handles from CreateFile and loaded modules each use their own ad hoc RAII wrapper, and the two behave inconsistently. I want one shared owning-resource facility for both. The M3U list reader and every other CreateFile caller should use it, so cleanup and validity checks look and behave the same everywhere.

Right now ReadM3UList pulls in win/handle.h and wraps the CreateFileA result in UniqueHandle. Next it checks Valid() and returns 1 on failure. Elsewhere, tests hold plugin DLLs in a separate Module type that has its own Export method, and the downloader releases a handle by assigning a default-constructed UniqueHandle. These are two unrelated wrappers with different idioms. A single generic owner keeps validity, Get and Reset uniform, and a file-specific alias can hold the invalid sentinel that CreateFile returns. Module lookups become free helpers rather than member methods.

In this reader the update is only the include and the type name. It still calls Valid(), and the early return of 1 stays as it is. Every caller of the old header has to move over: the plugin matcher, the WAVE sniffing, the M3U writer, the downloader (which switches to Reset()), the benches and the fake-plugin tests. Tests should check that a failed CreateFile reports invalid and that Reset closes the handle only once.